Downloads can currently collide on file names. A direct link's id is its whole file name, which can be any length, so the id field alone can push a name past the 255-byte limit even though the title is already capped. Two different videos can also end up with the same name and overwrite or mix each other's partial files. A media link with a "#t=5" fragment is treated as a file of unknown type and gets a second name for the same video. The wanted outcome is that each file gets a name that fits and belongs to one video only. Before writing a file, yt-dlp should pause so the program can check that name against its records.

Today `output_name_template` takes the user's template, or the default "%(title)s [%(id)s].%(ext)s", and replaces every plain "%(title)s" with the byte-limited `kNameTitleField`. When sections are requested it puts the section range before the extension. The id is left whole. That was fine for site ids, but for a direct link the id is the file's own name, of any length. With the title at 150 bytes, the section range, ".f<format>" and ".part", a long id can still push the name past 255 bytes. Nothing in the template tells two videos apart when their names come out equal.

For the id I'm following the title's approach. A `--parse-metadata` pair copies `%(id)S` into `vexa_id`, and the template uses "%(vexa_id).32B", so the cut counts bytes and runs on a copy that was made safe first. I'm keeping the limit in `kIdNameBytes` and the field text in `kNameIdField` side by side, as with the title. The title replacement loop gets generalised into `with_field_replaced(plain, limited)`, which does the same skip-on-odd-percents check, and it runs once for "%(title)s" and once for "%(id)s". Ids the user shaped, such as "%(id).10s" or "%%(id)s", stay as written.

Cutting ids to 32 bytes means two long ids can collide. Rather than hash the id, which would make names unreadable, I'm numbering the later file. `output_name_template` gets a `name_number` parameter. When it is nonzero, " (N)" goes before the extension, after any section range. The suffix insertion becomes `with_suffix_before_extension` so the section range and the number share it. To know that a name is taken, the program has to see the final path before yt-dlp writes it. `EngineRunContext` therefore gets an optional `output_gate` FIFO, and `output_gate_command` builds a shell command that blocks until a line arrives on it. Just before that, a `__VEXA_VIDEO__` line is printed: a JSON array of extractor, id, page address and final path. The gate path has to be quoted twice over, with single quotes for the shell and "%%" for yt-dlp's template, because a "%" in a temp directory would otherwise start a field. The job record also has to keep the video key and its `name_number`, so a retry reuses the same number.

`engine_link` strips the fragment from media-file links, because the fragment never reaches the server and yt-dlp would otherwise name "clip.mp4#t=5" differently from "clip.mp4". It has to leave fragments alone on page links, where they may matter.

Tests should pin the new default template with "%(vexa_id).32B" and the extra `--parse-metadata` pair in the fixed arguments. They should check the number placed after the section range and before ".%(ext)s", and a number appended when there is no extension field. They should confirm that shaped and escaped id fields are left untouched, and that gate quoting handles a quote and a percent in the path. The existing golden test expectations have to move to the limited id.